A sweep writes its OCP stream only after the whole sweep has finished. A stress sweep is exactly the run most likely to hang, crash or power off the machine, and then the file is empty and every finding is lost. I want the stream written as the sweep goes, with the important lines safely on disk. I also want `--resume FILE` to continue a cut-off sweep in the same file with the plan it began with. Resuming a finished sweep, or a file that cannot be resumed, should say so plainly and not run anything.

Today `Sweep` takes an `std::ofstream` that `Main` opened up front through `OpenOutput`. It calls `RunSweep` and only then writes the whole stream with `WriteSweepOcp`, after which `Finish` reports whether it closed cleanly. Nothing reaches the file while steps run. If a step kills the machine, or a worker hangs and the user has to pull the plug, the OCP stream contains nothing. That defeats its purpose, because it is the record of which processor failed. The fix is to make the sweep itself the writer: `RunSweep` takes a journal and emits each line as it happens.

For the journal I will pass `RunSweep` a `SweepJournal` built around a callback that receives a line and a `sync` flag. The other option is to hand over the existing `std::ofstream`. I am not doing that because I need real durability: `SyncToDisk` does fflush plus fsync on POSIX and `_commit` on Windows, and that requires a `FILE*`. So `OpenJournal` opens the file with fopen, in "ab" mode when resuming and "wb" otherwise. The file lives in a `shared_ptr` with an fclose deleter. Every line is flushed, and step boundaries and errors are synced. Write failures set a shared atomic `failed` flag and are not thrown, because the callback probably runs on worker threads. Shared ownership matters: a hung worker may still hold the journal when `Sweep` resets its copy. When `result.stalled` is set, I flush `std::cout` and `std::_Exit` rather than wait on that thread. The non-sweep path keeps its `ofstream` and `OcpStream`, so `Main` opens `ocp` only when no sweep is requested.

Resume needs to read the file before anything runs. `ReadResume` opens the path and hands it to `ReadSweepJournal`. There are four outcomes. If the file is rejected, it prints "cannot resume from …" and exits with `kExitUsage`. If the file is missing, or was cut before its run began (the `start` record is empty), it returns nothing and the sweep starts fresh at that path. If the sweep has already ended, it prints the result and exits with `kExitClean`. Otherwise it returns the contents. A crash can leave half a line at the end, so before appending I truncate to `wholeBytes` with `resize_file`. Then `ContinueAfter` lets the journal pick up its numbering or state. A resumed sweep must follow the plan it began with, not whatever flags are given now. So `planned` takes regimes, retests and seconds from the journal, with seconds kept at least 1. The banner prints that plan too.

`--resume` writes into its own file. If `--ocp` names a different file, I reject the command as a usage error. If `--ocp` is left out, its path becomes the resume path. That requires `options` to become a mutable copy, and `sweep` has to be read earlier than it is now.

A resumed run should use the same processors, and a bad `--cpus` choice should fail before any output or clock estimate. So I settle the processors up front: `UsableProcessors`, narrowed by `ChooseProcessors` (with `ReadTopology` when `onePerCore` is set). Then `DescribeMachine` takes the list as a parameter, and self-test still passes `UsableProcessors()`. While I am in `DescribeMachine`, I prefer the CPUID brand string for the processor name. The probe's naming table is used only when the brand string is empty, because the brand string is what the chip says about itself.

Tests should capture the journal in memory through the callback and check three things. The text alone must be a valid stream under `ocp_checks::CheckStream`. The last line must be `testRunEnd`, with PASS or FAIL matching the faults. The recorded sync flags must mark step boundaries and errors. For resume I want cases for a file ending in a half line, an already-ended sweep, a rejected file, and a mismatched `--ocp`. I also need to check that a resumed run keeps the journal's regimes, seconds and retests.